The toolbar buttons offer no way to change the bar from the bar itself. A right click on a button does nothing useful, and buttons cannot be rearranged by dragging. To edit, delete or reorder one, a user has to go through the configuration window. I want a right click on a button to open a menu at the mouse, with edit, delete and move commands for that button, and the toolbar's own menu as its last item. I also want a left drag along the bar to move a button. Ordinary clicks must keep working, and the handle's menu must stay as it is.

Today the strip under a toolbar window reports clicks, drops and drag entry. The window maps a strip position to a record with entryAt and passes clicks and dropped files to the host. The handle alone opens the toolbar's popup menu. Nothing turns a right click or a left drag on a button into a request about that button. I need both, and I want them in this ToolbarTest suite so the window's part is pinned apart from the strip's own gesture tests and the configuration-window tests.

The difficulty is that strip positions are not records. Blank buttons (a caption of a single space) are left out of the bar, separators show as gaps, and the bar starts its buttons at a position past zero. So every request to the host has to carry record numbers, and "neighbour" has to mean the next thing the bar shows, not the next record. For the fixture I'll use A, a blank, B, a separator, then C. That puts A at position 3, B at 4, the gap at 5 and C at 6. Moving B back from record 3 must then ask for record 1, jumping the hidden blank. Moving it on must ask for record 4, the separator. The gap itself gets a menu and moves like a button, from record 4 to 5.

For the menu, I'd rather nest the existing toolbar menu as a "Toolbar" submenu than copy its items. One set of actions means the ticks (captions, for instance) stay synced from one place, and the configuration command still reaches the host. The test should check that the last action's menu is the very object menu() returns. It should also check that the handle still opens that menu on its own, with its items unchanged and the button menu hidden. The button menu is built lazily, so buttonMenu() starts out null. The test should assert that and not force an early build.

Move labels depend on orientation: Left and Right on a lying bar, Up and Down on a standing one. A move is disabled at the ends of the shown buttons, so the first shown button cannot go back and the last cannot go forward. I'll check both ends on the horizontal bar and the start of a vertical one. The menu must open exactly at the mouse's global point. Comparing pos() with the strip's mapToGlobal of the click point covers that.

A drag from A's place to C's must produce a single move request from record 1 to record 5. A later plain click on B must still arrive as a click on record 3, so drags don't swallow clicks. To see what reached the host, the fake host probably needs a list of button requests holding a kind, toolbar index, record and target. Edit and delete carry a zero target. The window also wires buttonDragged and menuRequested through skipOnError, and stripDragged ignores drags onto the same entry or off the records.

One related concern sits outside this suite. When a drag rebuilds an auto-hiding bar while the mouse is still over it, refresh must not fold it under the pointer. I'll keep the fold unless the hover state is Watched. The configuration-window tests cover the full drag-and-save path, so here I only assert the requests and the menu states. I need QTest for the synthesized presses, moves and releases.